Several files each carry their own ASCII case-folding helpers. This file has a private Lower and EqualsNoCase, and other code has its own lower-casing string function or relies on std::tolower. These copies can drift apart, and the std::tolower call depends on the locale. Case-insensitive ASCII handling should come from one shared, locale-independent place so that every caller behaves the same.

In the xmltext anonymous namespace I have a char Lower that maps only 'A'..'Z'. I also have an EqualsNoCase that compares sizes and then folds each byte through Lower. ReferenceAt uses Lower to turn a hex digit into its value after checking that the digit is in a–f or A–F. The clipboard format registry has its own string Lower, and Menu::MnemonicOf calls std::tolower. The two Lower helpers do the same ASCII-only fold, while std::tolower depends on the locale, so I am moving the work to platform/ascii.h.

Here, I include that header and bring in platform::ascii::EqualsNoCase with a using-declaration, so existing call sites keep their spelling. In ReferenceAt I call platform::ascii::ToLower, because the range check already limits the input to hex letters. The shared functions need to fold ASCII only and leave bytes above 0x7F alone, which matches the old helpers. This matters for UTF-8 bytes in names. A test should check that numeric references with upper-case hex digits still decode, and that EqualsNoCase returns false for strings of different length.